The avatar picture cache in the documents folder ignores the data folder's rule. A cached file this run could not read can still be moved aside or written over. Callers of a failed read also get only a text reason, so they cannot tell a folder that cannot be reached from a file that is too large. Both need fixing so unreadable files stay untouched and each fault is reported once.

Today a failed `tryReadFile` fills in `missing` and a human-readable `problem`, and nothing else. `DataFile` probably has to judge a failure by its cause. An errno such as ENOTDIR, where a folder on the way is a plain file, is the place's fault: it should be said once at error level, and the other files it keeps at debug level. Parsing `problem` text for that would be fragile. So I keep the errno of the step that failed, at open, fstat or read, and I save it before `refuse` runs, since closing the descriptor may change errno. Refusals with no errno behind them, like "not a regular file", leave it at 0. I add a separate flag for a file over the limit, set both when fstat reports the size and when the file grows while it is read.

The documents folder's name is a bare literal inside `documentsDirectory()`. The avatar cache now builds its `DataFile` under a relative path in that folder, so the name becomes a shared constant instead of a second copy of the literal. The tests should pin down that an unreachable Documents folder gives exactly two lines, the first at error level naming the folder and record.file, the second at debug level naming packs.file. They should also check that an export written before it was ever read is still judged first and never written over.